Branch and bound gets slow and less dependable as the tree deepens. Every "round up" branch adds a χj ≥ k row to the node's relaxation, and the simplex method's first phase has to work each such row off with an artificial variable. Deep nodes therefore pay more and more just to find a starting point. Nodes should cost about the same however many lower bounds their branches set, with unchanged answers. Separately, when a search stops at a limit and the objective can only take whole values, the reported best bound should not claim more than its whole part.

Today `Search::NodeProblem` walks from the node up to the root and gathers a lower and an upper bound for each variable. It then appends one row per bound to a copy of the problem: χj ≥ k for a lower bound, χj ≤ u for an upper bound, and a single equality row when the two meet. A 0-1 variable starts with an upper bound of 1. The ≤ rows are cheap because their slacks give the first phase a basis. Each ≥ or = row needs an artificial variable. Branching up is exactly what produces them, so the first phase grows with depth.

My plan is to substitute χj = k + χ'j for every variable with a positive lower bound k. The original rows keep their coefficients, and each right-hand side loses a_ij·k. I accumulate that in long double so that many small products don't drift. The upper bound then becomes the single row χ'j ≤ u − k. A fixed variable, where u equals k, comes out as χ'j ≤ 0, so the equality row and its artificial variable go away too. I return the shifted problem together with the lower vector as a small pair, `NodeLp`, because `Examine` needs k afterwards.

Shifting can turn a right-hand side negative. A ≤ row with a negative right-hand side no longer has a slack that starts feasible, so I run `lp::NormaliseRightHandSides` on the result. I assume it flips such rows, and I should check that it does so for every sign the problem may carry. Some rows will still end up as ≥ rows after the flip. Only the original rows can flip, though, which is usually far fewer than the bound rows they replace. If u − k were ever negative, the flipped row would make the node infeasible, which is the right outcome, although branching shouldn't produce that case.

After solving I undo the shift in `ShiftBack`. It adds k back into each x and adds c_j·k to the objective, again in long double, and it bounds the loop by both vector sizes. The call has to come right after the Stopped and not-optimal early returns and before anything reads `relaxation`. That covers `lp::SolvedCleanly`, `BranchingVariable`, `CanImprove` and the incumbent update, so all of them see the point in the variables as entered. That means `relaxation` can no longer be const. `SolvedCleanly` now judges a point that was moved after certification, and I need to check that it still reads sensibly. The header's description of a node's relaxation also has to change to describe the shifting.

The rejected alternative is to teach the simplex solver native variable bounds. That would be the cleaner long-term fix, but it is a much larger change to certified code. The substitution gets most of the benefit while leaving the solver untouched.

In `Finish`, when the search is limited, the best open bound can be fractional even though `result_.whole_objective` says no solution can have a fractional value. I floor it and add `kWholeBoundSlack` times the magnitude first, so a bound that rounding left just under a whole number isn't pushed down a full unit. An infinite bound presumably stays non-finite, and the existing `isfinite` check still guards the report.

Tests should pin down several things:
- Deep up-branches give the same optimum and point as before.
- A fixed variable behaves like an equality.
- A shift that makes a right-hand side negative still solves.
- The reported x includes k.
- A limited search with a whole objective reports a floored bound, and a bound a hair below a whole number isn't dropped by one.